The source files have drifted out of line with the project's formatting rules. Some short functions sit on several lines where one would fit, some long calls wrap in the older aligned-to-parenthesis style, and empty bodies and queued invokeMethod calls are laid out differently from file to file. I want every file in the sweep, this fake clock included, to match what the formatter now produces. Then formatting checks pass and later diffs show only real changes.

The fake clock's code is correct. Only its layout differs from what the formatter now produces. The constructor's empty body is written with no space inside the braces. In unwindSleepers and wakeDue the queued call to QMetaObject::invokeMethod sits on a single line. The std::stable_partition call in wakeDue wraps its arguments under the opening parenthesis. The other files in the same sweep show the new style. Empty braces get a space. Queued invokeMethod calls break after the opening parenthesis, with the receiver, lambda and connection type on an indented line. Long argument lists break right after the parenthesis and continue with a plain indent instead of alignment.

I want to run the formatter and not adjust these spots by hand. Hand edits would drift again, and the other files need the same treatment. So this file gets reformatted and nothing more. Locking, the order of due sleepers, and resuming through the waker's thread all stay exactly as they are. That matters because the comment in wakeDue about the clock possibly being gone before the wake-up runs depends on the lambda capturing only the sleeper's state, and a reflow leaves that capture as it is.

No behaviour changes, so I need no new test. The existing fake clock tests should still pass. A formatter check in dry-run mode should report nothing for this file. I'll also check that no hunk touches a token, only whitespace and line breaks.